Resolving a handle into sized areas 1–14 costs two dependent loads today: first the area's block table pointer, then the block entry. This path is hot for every area-resident value, and the DW side is moving to a layout where a record's address needs no table load at all. The sized areas should match: a slot's address should take one load from the handle. Block tables should also stop being allocated and regrown on the heap. The block limit, the overflow error and reset behaviour must stay as they are, and a reset must not touch memory for areas that were never used.

Right now each sized area keeps its block table behind a pointer. `area_block_tables[a]` stays null until `sized_first_block` callocs `AREA_TABLE_STEP` entries. `sized_next_block` grows it by another step whenever `nb` reaches `A.capacity`: it allocates a zeroed table, copies the old entries across and frees the old table. The overflow error 1435 only fires when growth would go past `AREA_MAX_BLOCKS`. So `area_ptr`, `block_header` and `slot_ptr` all load the table pointer first and then the block pointer. `sized_new` also uses the null table pointer as its "area not started" test.

The extra load is there only because the table is allocated separately. `AREA_MAX_BLOCKS` is already a hard cap of 4096, and the handle encodes the block in 12 bits. I can therefore declare the whole table statically as `area_blocks[16][AREA_MAX_BLOCKS]`. It is zero-initialised storage, so its pages stay untouched until an area actually writes into its row. The address becomes a fixed offset from a global plus one load of the block pointer. This matches what is happening to the DW records, where `dw_space` removes the table lookup entirely. Since `area_ptr` is inline in the shared header, `AREA_MAX_BLOCKS` has to move into that header next to the new extern, and it leaves the internal one along with `AREA_TABLE_STEP`. `SizedArea::capacity` has no use any more and goes too. I could keep a growable table and cache its pointer somewhere, but the second load would still be there. One flat span for all areas doesn't fit either, because the areas' slot sizes differ.

Losing the heap table also changes how an area is known to have started. I could check `area_blocks[a][0]` for null, but then `sized_areas_reset` would read the first entry of every row from 1 to 14, and that faults in a page of each unused row just to find a zero. So I keep a small static bitmask, `areas_started`, with one bit per area. `sized_new` tests the bit, `sized_first_block` sets it, and reset visits a row only when the bit is set.

On reset, for a started area I free blocks `0..cur` as before and now also null each entry I free, so a stale pointer can't survive into the next run. Then I clear the bit and reset the `SizedArea`. Entries past `cur` were never written, so they are still zero. `sized_first_block` simplifies: it stores the new block at index 0 and sets the bit. The calloc failure path with error 1400 disappears, because there is nothing left to allocate. Failure of the block allocation itself stays wherever `new_sized_block` handles it.

For the limit, `sized_next_block` now checks `nb >= AREA_MAX_BLOCKS` on every new block instead of only when growing. That gives the same bound and the same 1435 message as before, and the row is never indexed out of range. Rows 0 and 15 of the array are never used by these areas. They cost only address space, which is acceptable because it keeps the indexing `h >> 20 & 0xF` unchanged. Other users of `area_block_tables`, such as any serialisation or debugging code, probably exist and still need a look so they can be renamed to `area_blocks`.

Tests should check several things. A handle from every area 1–14 must resolve through `area_ptr` to the same slot `sized_new` returned. A reset must free everything and leave areas reusable from block 0. Resetting when no sized area was ever used must work. The last block index must be allocatable, and the next one must raise error 1435 with the unchanged message.